The tool's commands report their result as a bare integer exit status: 0 for success, 1 for a negative answer. The new command-line front end, shared by wassetup and wassetup-ui, has to dispatch to these commands and act on what they return. A bare number does not carry that result clearly. The commands should each return an explicit outcome the dispatcher can act on. Errors that stop the tool should still throw ToolError with exit status 2. The header's comments also need to match how settings documents are applied now.

Today every Run* declaration in this header (RunInfo, RunShow, RunGet, RunSet, RunToggle, RunBrowse, RunValidate, RunPlan, RunDeploy) returns int, and the header comment explains the encoding: 0 for success, 1 for a negative answer, and ToolError with status 2 for bad usage or an unusable environment. That makes callers interpret a magic number. The new command-line file now parses the options and dispatches the named command on a session, so it needs a typed result to branch on.

I'll change all nine declarations to return Outcome and rewrite the header comment. It will say each command returns its Outcome, and what stops it throws ToolError with exit status 2. Outcome has to be defined somewhere this header can reach, probably in a core header; I still need to check which include brings it in. I'm leaving the ToolError path alone because that channel already works for fatal errors.

The comment on ApplySettingsDocument says the caller holds a DryRun. The command files no longer include core/dry_run.h, and the settings code now goes through core/documents.h, so that sentence is probably stale and I'll drop it. The promise that unknown keys and malformed documents are refused the way `set` refuses them stays. Every definition of these commands has to change to match, along with the dispatcher's mapping to a process exit code. Tests should pin down that a success, a negative answer such as a failed validate, and a usage error still give exit statuses 0, 1 and 2.